Two helper comments mislead readers. The one on UpdateVarList says the rebuild happens as when the page posts the message to itself, though the handler runs at once. The one on RootComponents says "keep fits" where it means keep accepts. Reword both to match what the code does.

UpdateVarList calls page->Perform(GPM_UPDATEVARLIST), so the page's handler runs synchronously and the variables are rebuilt before the call returns. The comment says the page rebuilds its variables "as when it posts the message to itself". That invites the reading that the work is deferred, when a posted message would only be handled after the current operation finishes. Anyone relying on Variables(page) right after UpdateVarList needs to know the list is already fresh. So I want the comment to name the handler's message and to say plainly that performing it handles it immediately rather than later.

RootComponents takes a keep predicate, and its comment says components that "keep fits". "Fits" is vague. "Accepts" says what the predicate does, and I keep "in the root's order".

Only comments change, so behaviour is untouched and nothing new needs tests. Callers that copy the wording might still deserve a quick look.